Today there is a way to get the detail lines and withholdings of a supplier purchase invoice for the open day, but not for an invoice from a day that is already closed. That detail needs to be available too, read from the history, so closed-day invoices can be consulted and reprinted like open ones.

The DAO already has getDetalleFacturaCompra, which gives an invoice's purchase lines followed by their withholding-at-source and ICA entries. It filters on IdFactura and Tercero and goes through dcc::lineasYRetenciones. getComprasHistoricoDia shows that the same helper works against the history table CONGEN with the Concepto = 'Compras y Gastos' filter. So the closed-day version can be a sibling method. It passes CONGEN with a condition on C.IdFactura, C.Tercero and the 'Compras y Gastos' concept. It binds the trimmed invoice id and the tercero number as parameters, the same way the open-day query does. I won't bolt a flag onto the existing method, because callers already tell open and closed days apart by which method they pick. The header needs the matching declaration and a comment.

Edge cases: an id with stray spaces still matches because it gets trimmed. The concept filter keeps other kinds of history entries out. A test should put lines and withholdings for one invoice and tercero into history, plus another invoice or tercero. It should then check that only the right rows come back, lines first and withholdings after.